Minnesota's itemized deductions for 2019 and 2020 let the whole property tax through, while Minnesota caps those taxes at its own limit. That limit is 10000, or 5000 for a separate return, and it holds whatever cap the federal deduction uses. In the state-adjustment test, with property tax 12000 and mortgage interest 10000, Minnesota comes out at 22000 under every federal or policy cap. It should come out at 20000. The test expectations and comments need to say this.

At present the state-adjustment test treats Minnesota like Delaware and New York. It expects 10000 plus the full 12000 of property tax, 22000, for each of the three policy caps, in both 2019 and 2020. The itemized-deduction code for Minnesota is being changed so that 2019 and later count real estate taxes only up to Minnesota's own cap. The cap is 10000 divided by the filing split. For 2020 the property tax up to that cap replaces the federally capped taxes, and no state income tax is counted. So 12000 of property tax now contributes only 10000, whatever the federal cap is, and the expected value becomes 20000.

I keep the three-column shape of the Minnesota rows with all three entries equal at 20000. That records that the policy cap (10000, 20000, or -1) has no effect on Minnesota's figure. Delaware and New York stay at 22000 because their rules don't change. The header comment currently lumps the three states together. I split it so Minnesota has its own sentence explaining the 10000 + 10000 result. I leave the Delaware/New York remark about the old 32000 misreading in place.

The other rows, Nebraska and Oregon, are unaffected and keep their values. The Minnesota unit tests for itemized deductions are updated alongside this. They add 2019 joint and separate cases with the cap, and the 2020 expectation drops to 10000, so the cap is also pinned at the state level. This test pins down that the cap does not follow the policy cap.